Sampling a file's sectors can ask a drive for sectors past the end of its medium. This happens, for example, when a source holds only the start of its volume. Samples should never reach beyond the medium's end, and the header comment should say so.

Right now SampleDriveSectors maps the sector to a sector index `at` and sizes the read from SampleBytesOf(fileBytes) alone. Nothing compares that read with the medium's size. A file whose start lies near or past the end of a truncated source therefore makes the code request sectors that do not exist. The only guard is the one the comment already names: skipping sectors the read log knows are unreadable. I plan to fetch DriveMediumBytes(drive) and return early when `at` is at or beyond the medium's whole sectors. Otherwise I clamp the sample length to the bytes left between `at` and the last whole sector. The buffer is still rounded up to the addressing unit, so that rounding still needs a check against the end.

I prefer bounding the request up front to relying on how many bytes ReadSectorsDelivered reports. Bounding it means an out-of-range read is never issued at all. The header comment in this file only needs to state the new guarantee. A test should pin three cases. A sample starting exactly at the last whole sector boundary produces nothing. A sample that straddles the end is cut at the end. An untruncated medium behaves as before.